The camera window's "Set text" command for dome cameras cannot be tested. The dome lines it sends (a clear for empty text, otherwise one "set" line per character, capped at 40 characters) are built and run inside a modal dialog handler, so nothing pins down the 40-character cap or the clear case. I want that behaviour covered by a plain unit test. Separately, nothing confirms that a window keeps drawing new pictures while its camera is capturing a moving pattern. That should be tested too.

Today dvrCameraWindow::setDomeText shows a text dialog and returns if the user cancels. If the text is empty, it runs one "dome %s text clear" line. Otherwise it calls runLines once per character, for at most the first 40, each time with a "dome %s text set %d %c" line. Because the line building sits behind ShowModal, a test can only reach it by driving a modal dialog, which it shouldn't have to do.

I'll move the line building into a free function, dvrDomeTextLines(camera, text), declared in the window header with a comment giving both formats and the 40-character limit. It returns every line, and setDomeText passes the whole vector to runLines in one call. Running lines in one call rather than per character probably behaves the same, but I should check that runLines treats a batch like repeated single calls. I'm choosing a free function over a test hook on the window because the logic needs only the camera name and the text, so no window is needed. The table-driven test covers three cases. Empty text gives a single clear line. "Hi" gives two lines, for positions 0 and 1. A 49-character string yields exactly 40 lines, ending at position 39 with the 40th character, which is where the cap is checked.

The second test starts capture with "Start" and sets drawmode to 0. It then ticks the window inside mainLoopUntil and, each time picturesDrawn goes up, hashes the RGB bytes of lastFrame. It passes once ten distinct pictures are seen. This means redraws track the live capture instead of repeating a stale frame. Afterwards it runs "Stop" so the capture thread does not leak into other tests. This test needs functional and string_view for the hash.